While parts are still being published, BandStream starts up to `cores` - 1 worker threads at once. These crowd the cores that the producing caller needs, so making the parts slows down. During that phase only a few workers should run. The full set of cores should be used once the caller finishes.

Right now the constructor works out the thread count as min(bands, max(1, cores)) - 1 and starts every one of those threads immediately. Each thread begins `take` at band bands_ * t / threads. While the caller is still producing parts, all those workers compete with it for cores, and the producer is the bottleneck. The fix is to keep that count in a member, `threads_`, which is the most threads the stream will ever own. At construction only min(threads_, whileMaking) threads start, with whileMaking set to 3. In `finish()` the rest are topped up before the caller calls take(0). The starting loop moves into a `start(count)` helper that grows `workers_` up to count. The later threads then get the same spread-out start bands, because the divisor is always threads_ rather than the current count.

Some edge cases need care. With a single core or a single band, threads_ is 0 and nothing starts. The division never runs in that case, because the loop body is never entered. If thread creation throws system_error, start just stops and the caller does the remaining work. `finish()` may call start again after an earlier failure, which is harmless. The doc comment also needs rewording. Tests should check that with many cores at most 3 own threads exist before finish, and that all bands still finish with every part done in order.